The emitter data test file also carries a test of emitter animation timing: how a duration spreads over frames and how a time maps to a frame position. That mixes concerns and makes the file's header misleading. The file should cover only emitter data, and its header should state exactly that.

The file's header says it covers emitter data and animations. Most of its tests concern stored layouts, parameters and their propagation, textures through sub-emitters, force areas and loaded-count cuts. One test, AnAnimationsDurationSpreadsOverItsFrames, is different. It creates a TIParticleEmitterAnimation through the manager and checks several values. A 30 duration with no frames gives a frame duration of 15. With m_nFrameCount set to 8 it gives 3.75, and a time of 7.5 then gives a position of 2.0. It also writes m_nFrameCount directly, which ties the test to the animation's internals rather than to emitter data. I will remove that test and rewrite the header to list only the data topics. The rest of the file stays as it is.

Other test files are being trimmed of specific cases in the same way, so this fits a wider pruning. I still need to check whether the animation timing behaviour, especially the odd no-frames value, is covered anywhere else. If it is not, that coverage is lost, and I should decide on that knowingly. No production code changes, so the remaining tests should pass unchanged.